The best order's search fixes only a prefix of tests. It then fills in the rest from additional greedy's final order. That tail still follows the old rule, which stops looking for new faults once all are revealed and lists the rest in file order. The tail should follow the same restarting rule that additional greedy now uses. It should start from the tests not yet placed, with ties going to the test that reveals the most faults overall, so the tail still scores well on later faults.

Right now completeOrder takes the searched prefix of candidates, maps each one to its test, and marks it placed. It then walks greedyOrder and appends every test not yet placed. The tail is only as good as greedy's order, and that order was built on its own terms. It never restarts from the tests the prefix actually left behind. The baselines header now describes a restarting rule: when no test adds anything new, the revealed set is emptied, and tests that reveal nothing come last in file order. It also offers restartingGreedyOrder over a placed mask, plus mostRevealingFirstOrder to use as the tie order. I'll compute the tail with these, passing buildFaultColumns(suite) and the placed vector. The tail then depends on what remains rather than on a fixed greedy sequence. Ties favour tests that reveal more faults in total, which should help the later parts of the curve.

completeOrder now needs the suite, so its signature changes. The placed vector is sized by suite.testNames.size() instead of greedyOrder.size(). The call in findBestOrder passes suite, and greedyOrder is probably still used elsewhere in that function. Rebuilding the fault columns here costs one extra pass per call, which is acceptable. A test should check several things: the result is a permutation of all tests, the prefix comes first, and the tail restarts once the remaining tests add nothing new. It should also check that tests revealing no faults come last in file order, and that an empty prefix still works.